On the scan-now panel, the description box only explains a scan option after it has been chosen. When the mouse passes over the quick, full or custom option, or over the custom selection label, the box should explain that item, using text from the language pack. The current choice must stay as it is. This lets users read what each scan does before committing to one.

Today the description text in frmScanNow.txtScanDescriptions follows the selected option. The existing test checks that it comes from the language pack. Nothing reacts to the mouse, because a control has no way to hear WM_MOUSEMOVE. Checking a radio button just to show its hint would be wrong, since it changes the user's choice. So I'm giving Control an OnMouseMove callback. Create() installs a window subclass when that callback is set. The subclass runs the handler fenced under "<name>_MouseMove" so errors get logged, and it removes itself on WM_NCDESTROY. The panel then wires optQuickScan, optCustomScan and lblCustomSelection to write their own hint. The subclass only goes in at creation time, so the handlers probably have to be assigned before Load creates the windows. I need to confirm that for the label, which may have no window of its own.

The test loads the panel and selects the full scan. It sends WM_MOUSEMOVE straight to each control's hWnd and checks for a phrase from that item's hint. It asserts that each control really has a window. At the end it checks that optFullScan still holds 1, so a hover never changes the choice.